When a continuous recording is killed, the kept file is sometimes wrong. If the kill lands while the ring is partway through overwriting a half, we see that the first block changed, assume the whole half is new, and put the newest point in the wrong place. The result has a stretch of new sound followed by old sound, spliced into the wrong spot in time. We need to detect a half-written half and leave it out rather than play garbled order. The "kept" message should report the length actually saved. A power cut during the position update must never leave an empty position file.

Today the ring position records the ring size, the last written block, whether the ring filled, and optionally NextCheck, the BlockCheck of the block after the newest. RingSplitBlock compares that stored check with the file's current block. If they differ, it concludes that the next half was written after the position was saved and moves the split forward. That logic only covers a kill that falls between the audio write and the position write. If the kill lands inside the half's write, the first block is new but the rest is old. The split then moves past a half that is only partly new, and the time-order copy places new sound against old in the wrong order.

A single check cannot tell "written whole" from "written partly". So I will also store the BlockCheck of the last block of that half. CaptureEngine::WriteRingPosition reads it at min(RingBlocks, next - 1 + HalfBlocks), so a half that would run past the end of the ring is clipped there. There are four outcomes. If both checks match, the split is unchanged. If both differ, the split advances by the half. If only one differs, the write was cut off. In that last case the split stays at the noted block and *skip reports the half's length, so those blocks, new then old, are dropped. A caller that passes no skip pointer cannot drop them, so it should get nullopt and keep the file as it lies. CopyRingInTimeOrder gains a skip count of blocks after the split, counted around the ring, so a skip can wrap past the end to the front. Another option is to guess from the audio where the cut fell, but a second cheap checksum avoids any guessing.

The on-disk format grows to 32 bytes. The tag changes to ORVRING2 and flag bit 2 marks the half-end check. ParseRingPosition accepts flags up to 7 and rejects a half-end check without a next check, or a nonzero value with its flag unset. Old ORVRING1 files will probably fail to parse, so that recording is moved as it lies; that seems acceptable. While I'm here, WriteRingPositionFile should flush the temp file before the rename. Then a power cut leaves either the old position or the new one, never an empty file. The error text needs a fallback when lastError is empty.

Once skipping is possible, ClearStaleWorkingFiles can't compute the reported length from the raw size any more. It has to measure the kept file instead. KeepInterrupted passes skip through from RingSplitOfFile to the copy.

Tests should pin the four check combinations against a split of 580 or 600 with a skip of 0 or 20. They should also cover a ring whose last block is the final one, so the half starts at block 1 and the split is 1800. The no-pointer case should return nullopt. The copy should be checked with skips in the middle and wrapping around the end, on a small four-block file.